When a history write fails and the retry later succeeds, the writer does not reliably recognise that it had been failing. The retry's own attempt sees no earlier failure, so the recovery goes unnoticed. A failed write followed by a successful retry should count as a recovery.

Today writeKept decides whether it was already failing by asking whether m_retry exists and is active. That works when a new pass arrives while a retry is still pending. But when the retry timer itself fires and calls writeKept, the timer has already expired, so isActive() is false. wasFailing then comes out false on exactly the call that most needs to know a failure came before. Whatever depends on wasFailing probably misreads the recovery, such as reporting it or restarting the retry.

Instead of reading timer state, I'll keep a member flag, m_failing, that records what the last attempt ended with. After the loop and the owed tally, I set it to !out.recorded, so it holds whenever passes are still kept. It needs declaring in the header, initialised to false, and checking where else the writer might reset it. A comment will say why timer state isn't used. A test should make one write fail, let the retry write succeed, and check that the retry's call treats it as a recovery. It should also cover a new pass arriving while the retry is still pending.